The status bar falls short in three ways. When a long file name and a percentage share a panel and the text does not fit, the panel cuts it and the percentage can be lost. The bar acts as a link, but only a mouse click follows it: the keyboard cannot reach it, nothing shows when it has focus, and screen readers offer no way to press it. Screen readers can also only be told the activity panel's text, and only as an urgent alert. Long names should shorten in the middle so the percentage stays whole. The bar should be reachable and pressable from the keyboard, with a visible focus mark. Any text should be announceable, urgently or not.

Today `setPanelText` returns early when the text equals the stored one, and otherwise stores it and calls `showText`. A panel that does not fit shows its text cut, and the panel has no idea which part matters. The caller does know where the file name sits in the text, so I let it pass a start and a length. I check that range before keeping it: the start must not be negative, the length must be positive, and the range must end within the text. Otherwise I store -1 and 0, which means there is no name. I keep one pair per panel in `m_names`, next to `m_texts`. The early return must compare the pair as well as the text, so the same text with a new name range still redraws. The other option, having the panel guess the name, would break with translated wordings. I also need to check that `showText` uses the range.

`alertActivity` sets the announcer's accessible name to the activity panel's text and shows it for an instant. That ties announcements to one panel and always treats them as urgent. I replace it with `announce(text, urgent)`, so progress and finished messages can be spoken without an alert and failures still raise one. Every caller of `alertActivity` has to move to the new call.

For the keyboard, the bar gets tab focus. `keyPressEvent` emits `clicked` on Enter or Space, and the focus-in and focus-out handlers show and hide a focus-mark child widget. That widget sits over the panels, lets clicks pass through, and draws the style's focus rectangle. An accessible interface reports the bar as a status bar whose press action emits `clicked`. Tests should record the announcer's name each time it is shown. They should also check that a long name is shortened while the percentage survives, that an out-of-range name is ignored, and that Enter and Space both emit `clicked`.